When a program we run exits but leaves behind a helper that still holds its standard output or standard error, the run hangs until the time limit. It then reports a timeout and kills the whole process group. This happens with adb starting its server, or with a wrapper script that backgrounds something. The program's real answer and exit status are thrown away, and the adb server that later runs depend on is killed. A run should instead finish soon after the program itself exits, with what it wrote and its status, and leave such a helper running.

Today `run_process` loops while either pipe is open or the child is still `running`. The pidfd only flips `running` to false. The loop keeps polling until both `out` and `err` reach their end, and only after the loop does `child.reap()` block in `waitpid` for the status. If a helper the child started inherited the pipes, they never close. We sit there until `deadline`, call `child.end()`, which kills `-pid_`, and return `timed_out`. For `adb start-server`, that group kill also takes down the server that every later run talks to. Without a pidfd it is worse: the child's end is only noticed once the pipes close, so the break path relies entirely on the streams.

What I want is for the child's exit to be the real signal, with the streams drained for a short grace afterwards. I'll add a shared `kExitGrace` constant next to the declaration so the POSIX and Windows paths agree, and document the new contract there. In the loop, `running` becomes an optional `ended` time point. Once it is set, the poll deadline is the earlier of `deadline` and `ended + kExitGrace`. Reaching that point after the child has ended is a normal finish with the collected output, not a timeout. A deadline hit before the child ends still ends the group and reports `timed_out` as before.

The status has to be taken when the child ends, not after the loop. So `Child` gets a non-blocking `reaped()` that does `waitpid` with `WNOHANG`, retries on `EINTR`, and returns the decoded status or nothing. I'll call it when the pidfd fires. When there is no pidfd (an old kernel, or a sandbox refusing the syscall), I'll cap each poll at 50 ms and try `reaped()` every pass. I could have kept the blocking reap and just added the grace, but then the fallback path would still wait on the pipes and never see the exit. Polling `waitpid` cheaply handles both cases the same way.

Killing has a subtlety. Once the child is reaped, `pid_` becomes -1, yet the output bound can still trip while a helper keeps pouring data into the pipe. The old `end()` used `-pid_`, which would be meaningless there. I'll record `group_` at construction and always signal `-group_`. The process group keeps its number while any member lives, even after its leader is reaped, so this still reaches the helper. `end()` then only kills and waits on `pid_` if it is still unreaped. Because the destructor only calls `end()` while `pid_ > 0`, a normal finish after reaping leaves the helper alone. That is the intended behaviour, just like after starting adb from a terminal. The old `pid()` accessor goes away, and the status decoding moves into a private `status_of`.

Windows needs the matching change: record when `WaitForSingleObject` first reports the process done, and break after `kExitGrace` or the deadline without terminating the job. Test support for the fake adb that can leave lingering helpers should kill them in its destructor, so tests don't leak processes.

Tests should pin down several things. A shell that backgrounds `sleep 60` while holding both streams, or only standard error, then echoes an answer and exits 3, must return that output and status 3. It must do so well under the 20 s limit, and the helper must still be alive afterwards, checked through `/proc` so a zombie doesn't count. The output-bound test also needs a case where the child exits immediately and its backgrounded `cat /dev/zero` floods the pipe. That case should still fail with the output-size error and end the helper, which proves the group kill works after reaping.